The view's frame source keeps its own Ready/Pending/Failed result, which copies the slide server client's take result. So the server adapter needs a switch just to translate between them, and the two can drift apart. The view's frame interface should use the client's result directly. Separately, the form tests repeat the same setup by hand and should share it.

Today IViewFrames declares its own enum class TResult with Ready, Pending and Failed, and the forward declaration of ISlideServerLauncher is probably left over. TServerFrames::TryNext switches over TStorageImages::TTake to map each value onto the matching TResult, falling back to Failed. The two enums have the same meaning. If the client ever gains a state, the switch silently maps it to Failed. I will make TResult an alias of TStorageImages::TTake, which means this header has to include vx_StorageSlides.h in place of the forward declaration. TryNext then just returns client_.TryNextSlide(frame). Callers that spell IViewFrames::TResult::Ready keep compiling, and test frame sources keep their own type name. I still need to check that nothing else relied on the enum being distinct.

In the form tests, the slide-server tests and the stalled-frames test build TViewForm2 by hand. I will split the fixture into Make, which takes any frames and treats null as the real server, and an Open that can also create stalled colour frames. The tests should still show that a stalled first frame leaves the form waiting with a busy cursor, and that the real server path still draws frames.